The text buffer treats every byte as one character in one cell, as if it were Latin-1. A device that sends UTF-8 or another multi-byte set therefore shows misaligned columns. Wide characters take the wrong width, and the arrow keys, Backspace and Delete split characters. I want the buffer to read its bytes in a chosen character set, step and delete whole characters, and count wide ones as two cells. I also want a clear of the window to be undoable: the old text returns in front of whatever arrived since, with its colours and the selection intact.

Today `CountCells` returns the byte count when a line has no tabs, and otherwise walks it byte by byte with `CellAfter`. `ColumnAtCell` does the reverse the same way. On the fast path at the end of the text, `TypeRun` adds the run's size to `lastCells_`. `DeleteBackward` pops one byte and subtracts one cell, or recounts when that byte was a tab. `DeleteForward` and the general backward delete move the column by exactly one. All of this is right for a single-byte set and wrong as soon as one character spans several bytes.

I keep columns as byte offsets everywhere, so the stores, `LineStarts`, attribute runs and every caller stay as they are. A multi-byte set only changes where characters start and how many cells each takes, and `StepAt` from `Charset` answers both. Wide characters take two cells and malformed sequences one. I add `CharBefore`, `CharAfter` and `CharStart`. For single-byte sets they reduce to plus or minus one or to identity. Otherwise they walk the line from its start, which is the only reliable way to find a boundary. The delete paths use them, and the view's arrow keys can use them too.

Typing is the hot path, so rescanning the whole last line per byte would be too costly. I keep `endChar_` and `endCharCell_`, the start and cell of the last character on the last line. `LayOutEnd` resumes from there and steps ASCII bytes cheaply. If the line has been cut below `endChar_`, it restarts from column 0. An empty line resets the record. `BreakAtEnd` and `Clear` zero it. Backspace at the end in a multi-byte set pops every byte from `min(endChar_, caret column)` up to the caret, so the whole last character goes. `RecountEnd` replaces the scattered `CountCells(lines_.Count() - 1, ...)` calls and picks the right method. `SetCharset` and `SetTabWidth` both recount and mark the widest line stale.

For the undoable clear, copying the bytes aside would cost the size of the whole scrollback, so I move them. `TakeText` swaps this buffer with a fresh one. That needs the constructor to keep `limits_`. The fresh buffer keeps tab width, charset, pen and dropped-line count, and bumps `rewrites_`. `PutInFront` goes the other way. If nothing came since, the old buffer simply moves back. Otherwise earlier gets a line break if its last line is non-empty, and this text is appended to earlier run by run, each run in its own pen. Attribute offsets count characters but not LFs, so I walk the bytes to convert them. The cost is then the new text's size only.

Appending can trigger `MakeRoom` and drop earlier's first lines. So the line shift for caret and anchor subtracts the growth in `droppedLines_`. The pen, `endAfterCr_` and a charset changed since the clear all carry over from the newer buffer. The line-stamp record has to follow every change in line count: it is cleared on `Clear`, truncated on a backward join, dropped from the front in `MakeRoom`, and merged in `PutInFront`.

Tests should pin the restore: typing the cleared text and the later text in coloured pens must equal typing all of it in one go. That should hold for bytes, lines and colour runs, with nothing after, across a broken last line, and with empty lines. It should hold with default and tiny limits, so that line dropping is exercised. For charsets, tests should cover cells of wide and malformed sequences, stepping and deleting whole characters, and a recount after switching sets.